Several lines in the test and shell sources run past the column limit the project's formatter now enforces. One-line function bodies and long calls also don't match the house style. The sources should be reformatted so the formatter check comes out clean and future diffs stay small. No behaviour should change.

In this test file, two lines are too long. The range-for in the TestWindow constructor builds a long initializer list of controls on one line. takingSettings() is defined as a one-line body. The updated formatter style wants a column limit, and it wants short functions split so the body sits on its own line. The same style applies elsewhere too: topInTwips, moveTop, the Aeat click handlers, and the long QCOMPARE and menuButton calls all need the same treatment.

I'll break the for-loop header after the colon so the initializer_list sits on a continuation line. I'll expand takingSettings into a braced block with the return inside. Nothing semantic moves: the control order, the objectName numbering and the returned list all stay the same. The safest route is to run the formatter itself rather than hand-edit, so every file matches its output. The existing tests should pass untouched. No new test is needed, because this is purely layout.